The demo server serves clips, streams, video and maps services, but it serves no map tiles for the demo town. A map view pointed at the demo therefore shows no streets. It should serve the town's tiles whenever the town map data sits beside the feeds folder.

Right now the DemoServer constructor routes clips and streams, then sets up the video channel, interstitials and maps services. None of them draws the town's ground. The new map view draws the earth from map tiles and still works with no tile source, so without tiles the demo only shows an empty background. I want a DemoTiles object built from DemoMap::read of a "map" folder that sits next to feedsFolder. It should register its routes on the same httplib server, before the video channel.

Not every demo setup will have that folder. I only build the tiles when map/town.geojson exists, and otherwise I leave tiles_ null instead of failing at startup. The header needs a forward declaration of DemoTiles and a unique_ptr member. I should check that the tiles_ member comes before server_, so that server_ is destroyed first and the handlers that capture tiles_ go away before it does. A test should cover both cases: tile requests answer when town.geojson is present, and the server still starts cleanly when it is absent.